The terminal file dialog only takes a typed name, so when a program asks it to open a file with a type filter (say, text files), the user sees no list of matching files to pick from. The test driver program also cannot pass a filter, so this cannot be exercised. Wanted: open and save prompts in the driver accept an optional filter, and the dialog honours it.

Today the driver reads lines split on ':' and accepts open or save only when there are exactly two parts, the kind and the title. It fills a FileDialogPrompt with kind and title and calls ChooseFile on the current backend. It never sets the filter, so the terminal backend's new listing of files for the first filter has nothing to work from in tests. I'll accept a third part as the filter. The platform filter is pairs of description and pattern, each ending in a NUL, and a NUL can't sensibly be typed on a command line. So I'll use '|' for each NUL and turn every '|' into 0 after converting to UTF-16. The test passes a filter that ends with a trailing '|', so the last pattern is properly ended too.

One edge case is a filter whose description or pattern contains ':'. The line is split on ':', so that would not arrive as three parts. Probably it would fall through as an unrecognised line, so filters have to avoid ':'. Two-part lines should behave exactly as before. I'll update the header comment to describe the optional filter. The new terminal test then checks that only matching files are listed, case-insensitively and sorted, that folders are left out, and that picking with the arrows returns the chosen name.